Scanning a large folder freezes the window: while the files are being listed and sorted, the window stops repainting, and it looks hung even though progress is still moving. The window should keep painting for the whole scan, so users can tell the app is still working.

At present ScanFolder calls ListFolderFiles with a callback that calls progress.KeepPainting(). The listing code presumably calls it as it walks entries, but the sort that follows the listing probably has no such hook, so painting stops during the sort. The old comment only promises that an unreadable folder keeps the previous list. Passing a paint callback into every slow routine does not scale. The forecast in the form (ForecastRun) has the same issue and has no callback to thread through. So I'd rather have a shared helper, WhilePainting, that takes the progress and a callable, keeps the window painting while the callable runs, and returns its result. ListFolderFiles can then drop its callback parameter, and every caller of it needs a look.

The ordering has to stay the same: the listing finishes before StartNewList, so a throw from an unreadable folder still leaves the old list in place. WhilePainting must pass exceptions through unchanged and must not swallow them. A test should check that a failing listing keeps the old list, and that the returned entries match a direct listing.